Image work (decoding, resampling, encoding) runs on one thread, so big scanned files are slow on machines with many cores. Users want an option that sets how many threads process images. The default should be one per core and 1 should mean single-threaded. The output must be byte-identical whatever the count. The batch tool runs children side by side, so by default each child should use one image thread.

The option table today has 69 rows, and ossel_set_defaults, ReadOptimizerSettings and RunSettingsFrom carry no thread count. I'm adding a "Threads" integer option with initial value "0". That is a new 70th row in the published table, so the table test's row count and the handle's node_count both go to 70. The row's help text has to promise that the output does not depend on the number. The reader takes the value with tagopt_get_int and accepts 0 through 256. Anything outside that range resets the field to 0 and reports "Error: invalid Threads value". The defaults set it to 0, and RunSettingsFrom copies it across. Tests should cover the edges 0, 256, -1 and 257, check that a stored value survives reading, and check the default.

For batch runs, the children already split the cores among themselves, so letting each child spawn one thread per core would oversubscribe the machine. The child command line should therefore prepend "-Threads 1" unless the user's options after -- already contain "-Threads". A batch test can echo the child's arguments before -o to pin that down.